A FROST share holder cannot derive a share for a child path and sign for the derived key. Today, code that wants this has to rebuild the group key, chain code and tweaked secret by hand. There should be one supported way to move a single share along a non-hardened path. The result must keep its id and counts and still sign with any threshold of signers.

Right now only `derive_child_key` is public for derivation. The signing harness builds a root from `all[0]`, derives once, and then loops over the shares. For each one it overwrites `group_public_key` and `chain_code` and adds `derived->tweak` to `secret_share`. This logic lives only in that harness. A party holding a single share has no library call that does it. I'll put this in the header next to `derive_child_key` as a per-share function. It copies the share, so the party id and counts carry over, and it swaps in the derived key and chain code and adds the tweak. Adding one tweak to every share is fine because the Lagrange weights sum to one, so any threshold still interpolates to the shifted secret.

It returns nullopt in two cases: when `derive_child_key` fails (for example on a hardened index) and when the new secret comes out zero. The harness then just calls the function per share and reads the key from `moved[0]`. A test should derive 2-of-3 shares along a path ending at 0x7FFFFFFF. It should check that key and chain code match the node and that the party id is kept, then sign with parties 1 and 3 and verify against the derived key. It should also confirm that a path containing 0x80000000 is refused.